When a report template exists but fails to load (bad XML, entities, unknown element), printing from this window shows only a bare error. Other windows show nothing and print an empty report. The message should name the file and the reason, in the language table's words, so nobody mistakes an empty report for the real one. A missing template should still fall back to the built-in layout.

In AdvGlassButton5Click I resolve the template path with templateFile. If the file exists I call rep->load. On failure I say the kTemplate name plus rep->errorString() and return. If the file does not exist I load kBuiltInTemplate. Other call sites around the project handle the same three outcomes in their own ways, and some ignore a failed load entirely. So the wording and the handling drift apart. The fix is one shared loader in the report module that tells "missing", "loaded" and "failed" apart and builds a translated message naming the native path and the reason. It should strip the path prefix that errorString already carries, so the name does not appear twice.

Here I switch on that result. Loaded carries on, Missing keeps the built-in fallback, and Failed shows the fault and returns before any variables are set. TFchart and TFflotar get the same treatment. A test should pin down three things. Missing leaves the report as it was and the message empty. Failed leaves it empty, and the message holds the text prefix, the path and the reason. The text hook wording is used when it is set.